The mail-send-run test source doesn't match the project's formatter style. Some lines run past the column limit. Long argument lists, a stream of test-row literals and a chained QCOMPARE expression are laid out by hand rather than the way the formatter would lay them out. As a result, any formatting check or run of the formatter over the tree rewrites this file. That mixes unrelated whitespace churn into real changes and makes reviews noisier. The file should be brought to exactly the formatter's output, with no change to what any test does.

The problem is only layout. A few spots were written by hand wider than the formatter allows, or broken at places it wouldn't choose:

- the initializer passed to members.append in addList
- the "Without a server" section banner comment
- the safeFileNamePart_data rows
- the chained call inside the second QCOMPARE in twoListsInNameOrderWithPause
- the "first list empty" row in nothingToSend_data

Running the formatter over the file changes all of them. So the file never round-trips cleanly, and the next person to touch it gets a pile of unrelated edits in their change.

I'll take the formatter's output as it comes rather than hand-tune it. Hand-tuning would keep the file out of step with the tool, and the next run would just undo it.

That has a few visible consequences:
- Each safeFileNamePart_data row puts its expected value on its own line under the input, aligned on the << operator.
- The QCOMPARE chain gets one call per line.
- The "first list empty" row wraps after newRow, so the stream continues on the next line.
- The dashed banner comment gets split, leaving the trailing dashes as a second comment line.

The split banner is the one result that looks worse. I could shorten the dashes so it fits, but that's a content edit to the comment. For a pure formatting pass I'll leave it as the formatter writes it, so the file stays a fixed point of the tool.

The thing I have to be careful about is that nothing semantic moves. The test-row strings are the riskiest part, because escapes like "a\\b" and "a\tb\nc\x01" and the expected "_._.._x" must keep exactly the same characters after being re-broken across lines. The same goes for the "Jäsen %1" name and the "%1%2@example.com" address pattern with its zero-padded arg(i, 3, 10, QLatin1Char('0')). I'll also check that the reverse-order comment above std::reverse stays attached to the statement it explains.

Other sources get the same pass so the tree is consistent: the mail settings tests, the admin mail tests, the settings loader, the admin send command and the run class itself. This file is just one of them. The run class also gets a destructor that disconnects and deletes the SMTP client first. That is a behavioural edit riding alongside the formatting, and it lives in that file, not here.

No new test is needed. The existing data-driven tests for safeFileNamePart and nothingToSend, the log-page line cap test, and the two-list ordering test all have to pass unchanged with the same row names and values. A clean formatter run over the file, producing no further edits, is the check that this task is done.